When the service pages a collection or series by fewer entries than we ask for, for example by 20 whatever page size we request, reading the list page by page goes wrong. Entries can be missed or the end of the list misjudged, so batch downloads and subscription checks come out incomplete. Collections and series should be read in full and should end on the right page, however the service pages them.

Today a collection's or series' page is read as though it holds kCollectionPageSize entries, 30, because that is what we ask for. ListingPage carries read, count and refusal but no page size, so whatever works out the next page or the last page has nothing to go on except 30. When the service answers with pages of 20, a list of 45 spans three pages, but at 30 per page it looks like two. A walk by page number would stop too early, and a subscription reading page by page, which is probably the path through read_batch_page, would flag the wrong page as last. I'll add a size field to ListingPage filled from the page size the answer states. It falls back to kCollectionPageSize when the answer gives none and is capped at kMostCollectionPageSize (100), so a wild value can't make us take too many entries from one page. I prefer trusting the answer over lowering the page size we request, because the service may still ignore any request.

The callers that compute the last page, and the entries taken per page, still need a look so they use size instead of the constant. The fake service gets an optional page_size override that ignores the request. Tests should page a series of 45 and a collection of 45 by 20, expect three pages and all entries in order, and check that reading page by page marks page 3 as last.